Inserting keywords into pages looks each page up by its path again at every step: once to check it can be replaced, once to read it, and again to write it and its backup. If a folder along that path is swapped for a symbolic link while a run is going, the tag or the backup can end up written somewhere other than where the page was first found. I want a page found while walking a folder the user named to be written only where it was found, with no symbolic link below that folder followed. The same should hold for its backup. A page named directly as a link should still be updated where the link points.

Today InsertMetaTag resolves the page with RealPageOf, then passes the resulting path separately to files::CheckReplaceable and to fs.ReadAll, and the backup's own path to fs.Stat. Each of these calls walks the whole path again, so what gets checked, read and written need not be the same file. The Backup struct carries only a path and makeFolders, so nothing says how far up the backup's path links may be followed.

The file-system layer now has a Folder type: a folder held open, or the working folder; in one opened with OpenFolder, names are single entries that are never followed through a link. So I open the page's folder once, before reading, with files::OpenFolderOf, and run the check, the read and the replacement against that folder and name. InsertMetaTag needs to know the folder the user named, so it takes a `root`. It defaults to empty, meaning the page was named directly, and only then do I resolve it with RealPageOf, so a linked page is still replaced where it lives. A page from a walk is used as given, because the walk takes no links. Backup gets a `top` for the same purpose. When the backup sits beside the page, is not in a separate folder of backups, and the page was not reached through a link, I reuse the folder already open instead of opening another. An open failure that reads as ENOENT becomes kNoSuchFile; any other becomes kCannotExamine, still naming the page as the user gave it. Defaulted parameters keep existing callers compiling, but the callers that walk folders probably need updating to pass root and top. I still need to check them.

Tests should cover several cases: a link planted below root is not followed, and nothing is written through it; a page named directly as a link is still replaced at its target; a backup beside the page lands in the same folder; a backup with makeFolders creates its folders below top; and a missing page still reports no such file.